The floating Object Inspector is always on top of every window. When a dialog opens, the inspector can sit over it and hide its buttons. It should stay above the main designer window but below any dialog, both when first shown and after it is docked and pinned again.

Its position also creeps by the window-frame border on each restart. It should come back exactly where it was.

The Quick Replace dialog also grows after a replace has run. Its size should stay as it was before the replace.

Right now the inspector is built as a child of the main form with Qt::Tool | Qt::WindowStaysOnTopHint. SetPinned passes the same flags when it turns the docked widget back into a window. The stay-on-top hint is what lifts it over everything, dialogs included. Qt::Tool alone, with the main form as parent, already makes it a tool window whose handle has the main window as transient parent. A window manager keeps such a window above its owner, and a dialog opened later goes above both. I'll keep the flag set in one constant so the constructor and SetPinned cannot drift apart. The existing pin test asserts the stay-on-top hint, so that check must go.

The new floating test has to cover both paths: the window as the constructor makes it, and the window after a dock and re-pin. In the second case setParent builds a new native window, and the hint or the transient parent could be lost there. For each path I check windowType() == Qt::Tool and that the hint is absent from both the widget flags and the QWindow flags. I also check that the handle's transientParent() is Form1's handle. While I'm there, I want the caption to have room for the whole bold title plus a few caption buttons. I still need to check whether the current default width meets that bound or needs changing.

In the existing dock test the resize to 230×280 sits before the close and re-show. I'll move it to just before the pin click. Then the size that docking has to keep is clearly the one set right before docking, not one that closing and reshowing might have changed.

The restart drift comes from ReadObjectInspectorConfig. It calls setGeometry with the stored x, y, w and h. setGeometry places the inside of the window at x, y, but x and y are the frame position as the exit writes them. Every start therefore pushes the window up and left by the frame border. The fix is move() for the frame position and resize() for the inside size. The test needs a real border to show this: it moves and resizes the window, records frameGeometry() and geometry(), then closes, shuts down and starts again twice. The second run catches a drift that adds up over restarts. That needs start() and shutdownForms() from the startup header. It probably also needs the fixture to give windows a frame the way a window manager would. Showing the window before comparing matters, because the frame exists only once it is shown.

In Quick Replace, Button1Click shows the progress bar while it runs, and the layout grows the dialog to fit it. The scope guard hides the bar again but never shrinks the dialog back. I'll record the size before the run. In the guard, after hiding the bar, I'll call layout()->activate() so the layout stops asking for the bar's space, then resize to the saved size. Without activate, the resize could run against a stale minimum and stay too tall. The test types "alpha" and "omega", ticks CheckBox2, runs the replace through the modal hook, and compares the size before and after. It also checks that the Third form really changed, so a replace that silently did nothing cannot pass.

I'll also look at where docking places the widget. It is put at the right edge of the whole workspace, which may be scrolled out of view under a large form. It should go at the right of the visible part of the viewport instead.